The update module cannot write a downloaded image straight into its final place. An unnamed file can only take a fresh random name, never the place of an existing file. Updates need to land on a fixed path in Downloads, replacing any older image in one step. If that fails, the old file must stay untouched with no stray file left. If it succeeds, the new name must survive a crash.

Today `UnnamedFile::giveName` links the file under a prefix plus random characters. On `EEXIST` it tries again, up to `kNameAttempts` times, so it never overwrites anything. A link cannot replace an existing path, so I will add `replace(path)`. It first calls `giveName` with a dot-prefixed name built from the target's basename, so a folder listing does not show the file early. It then renames that name over `path`, which swaps the file in atomically whether or not the target exists.

If the rename fails, I save `errno` before unlinking the hidden name, because `unlink` can overwrite it, and return that error. The target keeps what it held. After a successful rename I fsync the folder so the new entry lasts. I do not report a failure there, since the rename has already taken effect.

`path` must be in the folder the file was created in, or the link and rename cannot work across file systems. Flushing the contents stays with the caller; the update module calls `sync()` first. I split the path with `g_path_get_dirname` and `g_path_get_basename`, held in `GCharPtr`.

Tests should cover three cases: replacing an existing file, writing to a missing path, and a failing rename such as a target that is a directory. In the failing case the old contents must remain and no dot-file may be left.